The e2e fixture redirects only the user's preferences folder to the test's own folder. On Windows the plug-in writes its logs to the user's desktop, so tests can write to the real desktop. The fixture should also point the desktop at a folder inside the test's temporary root, so every test keeps both preferences and logs to itself.

Today the scoped helper takes one folder and, in this POSIX file, saves XDG_CONFIG_HOME, sets it to that folder, and restores or unsets it in the destructor. The fixture's comment says why the desktop needs handling too: on Windows, logs go to the desktop, and that is a per-user registry setting shared by every process of the user. I am widening the helper so it takes both a config folder and a desktop folder, and renaming it to XScopedUserFolders. Its saved state becomes two slots, so the Windows side can save and restore both registry values.

On POSIX the desktop already lives under the test program's own home, so here the desktop argument is unnamed and ignored. Only slot 0 is used, and its behaviour stays as before. The fixture creates both folders under m_root through a small MadeFolder helper, and the member becomes m_userFolders. The Windows implementation still needs a look, so that it redirects the desktop and restores it even when no earlier value existed. A test should check that a load writes its log inside the test root's desktop folder and that the environment or registry values come back afterwards.